Import and copy failures come back only as Chinese text. Callers that need to tell a full disk apart from a missing or unreadable file can do that today only by matching on the message. Failures should carry a code the code can check, with the same readable message kept alongside it.

This file is a benchmark-style driver with caseImport and caseCopy. It checks UploadStore::Received::refusal() for emptiness and passes a QString out-parameter to importInto and MyFileCopy, then hands that string to fail(). The import API is moving to a Failure value that carries a code (the engine's extended code, Failure::FileSystem, Failure::Other) and a message. The header now has refusal() return a Failure and takes Failure* out-params. Those calls no longer compile here, so I have to follow the new shape.

The fix here is mechanical. The refusal check becomes isSet(), and each error string becomes a Failure whose .message goes to fail(). The driver only reports text, so it has no use for the code. The tests, the fuzzer and FrmJswj change the same way. The fuzzer is the place that should pin down the new promise: a failed import must give both a message and a code other than Failure::None.